The modal form's dismissal behaviour is covered by four separate tests, each with its own setup and its own assertions. Together they repeat the same scaffolding and check different things. The rule is that Esc presses an enabled cancel button and does nothing otherwise, and that the window manager's close goes to the close handler or rejects the form. Each test should not have to restate that rule piecemeal. Every way of dismissing the form should be checked the same way: the returned result, whether the form stayed open, how often cancel was pressed, and how often the close handler ran.

Today the modal form tests cover dismissal in four TEST_F cases. One sends Esc with no cancel button and checks the form stays open. Another wires up a cancel button that calls done(7), checks Esc presses it, then disables it and checks Esc does nothing. The last two close via the window manager, with and without setOnCloseRequest. Each checks a different subset of things. Only the first asserts modals.allAnswered(). The cancel-button test never checks that no close handler ran. The window-manager tests never check stillOpenAfterTry. The disabled-cancel case is also buried inside the enabled-cancel test, so when it fails the failure is reported under the wrong name.

Together these are really one table. The varying inputs are whether a cancel button exists and whether it is enabled, whether a close handler is installed, and whether the attempt is Esc or a window-manager close. The expected outputs are the showModal() result, whether the form was still visible after the attempt, the cancel press count and the close handler call count. I'll make a Dismissal struct with a name, a three-way Cancel enum (none, enabled, disabled), the handler flag, the trigger flag and the four expectations. A single TEST_P will build the form from it and assert everything every time. The other test files in this project already use this pattern, with a PrintTo that prints the name and a name generator in INSTANTIATE_TEST_SUITE_P, so this keeps things consistent.

I considered keeping separate tests and only adding the missing assertions. That would still repeat the cancel-button and handler wiring in several places, and adding a new combination would mean yet another test. A table row is cheaper and makes the rule readable at a glance.

The answering lambda needs care. Previously the stay-open tests always pressed Return and the closing tests pressed nothing. The shared lambda will make its attempt, process events, and record visibility in seen.stillOpenAfterTry. It will press Return only if the modal is still visible. That way one lambda serves both kinds of case, and a form that stays open still ends as Accepted. The lambda captures byWindowManager by value because it may run inside showModal's event loop. The counters are captured by reference in the button and handler connections, and those stay alive for the whole test body.

The cancel button is created for both the enabled and disabled cases. setEnabled is driven by the enum so a disabled button is genuinely installed and still ignored. The close handler calls done(5) so its result differs from the cancel's 7 and from Rejected. That lets the result alone tell which path ended the form.

There are five rows. EscWithoutACancelButton expects Accepted, still open, no presses and no handler calls. EscWithAnEnabledCancelButton expects 7, closed and one press. EscWithADisabledCancelButton expects Accepted, still open and no presses. WindowManagerCloseWithAHandler expects 5, closed and one close request. WindowManagerCloseWithoutAHandler expects Rejected, closed and nothing counted. A brief comment above the struct will state the rule these rows encode. Nothing outside this test file needs to change for this. The fixture members form and modals, and helpers like otherModal and keyClick, are used as before.